When a recording is cut off partway through its last frame, the reader treats the cut as an ordinary end of file. The whole frames before it come back, and nothing says that data was lost. A user cannot tell a damaged or still-growing file from a clean one.

Raw files have related problems. A file holding a single frame yields nothing at all. A frame with badly numbered records fails to read, yet the handle still reports "no error".

What I want: every whole frame is still delivered. After them, the reader reports a clear error that says how many bytes the last frame lacks, so tools can exit with failure.

Today a short read at the end of input is treated as end of file. In the RRD0 test the file holds one whole frame and half of a second. The reader hands back the first frame, then reports eof 1 and ok, and the half frame simply vanishes. The huge-frame case, where a short file's header claims far more bytes than exist, also ends with eof 1. In raw format, a frame is only accepted once the next frame's start has been seen, so a file with a single frame delivers zero frames. When a raw record number is out of range, rrd_read_frame returns -1 while rrd_ok stays true and rrd_strerror says "no error". The caller gets a failure with no cause.

The root problem is that the reader does not separate two cases: input that ends cleanly between frames, and input that ends inside one. I want a distinct error for the second case, something like RRD_ERR_INCOMPLETE. Its text should be "last frame is incomplete: it lacks N bytes", with eof left at 0, because the stream did not end where a frame ends. For the truncated RRD0 frame, N is the bytes that never arrived, b->size minus b->size / 2.

I could instead keep eof at 1 and only set a warning flag. But callers already test rrd_ok and rrd_eof, and a cut file that looks like a clean end is exactly the complaint. So this should be a real error reported after the whole frames. Frames that did read fully are still handed out first, and the error only surfaces on the next read.

For raw data, end of input should close the frames gathered so far rather than discard them. A single frame is then delivered. A last frame with more records than the one before it, as in {2, 3}, is fine. A last frame with fewer, as in {4, 4, 3}, is reported as incomplete, and in that row the lacking count comes to 4100 bytes. The record-number failure should set RRD_ERR_FRAME with "rangegate numbers not correctly numbered". It must also resynchronise, so that the next frame reads whole and matches the original bytes.

The frame error text table gains two entries. Errno 4 reads "frame has no rangegates", errno 5 reads "frame does not start with the tag RRD0", and 6 and -1 fall through to "unkown rrd frame errno". In the huge-frame case the buffer must still follow the bytes that actually arrived, staying within twice the real frame size, not the size the header claims.

The tests should pin down several things:
- the error string for each raw layout, with eof 1 exactly when the read ends ok;
- rrd_errno after the huge-frame short read, plus that capacity bound;
- the renamed truncated-frame test, with its byte count;
- the third-frame recovery after bad numbering.

The tools should react the same way. On a cut recording, info, analyze and convert should print what they got from the four whole frames, name the incomplete last frame, and exit 1. Convert should still write those four frames. I will check how each tool currently treats a -1 from the reader at the end of its loop, since they probably assume a -1 there means end of file.